The expected job text that the test fixture builds for a browsed clip lacks the clip's own timecode in and out, given as fields since midnight. The job description now carries these values, so the expectation no longer matches. It should include them so the test compares the full text again.

The fixture's expected job text lists directory, lookupname, markin, markout, KorvoFps, KorvoFileType and KorvoDataType, but not KorvoTCIn or KorvoTCOut. CIngestJob reads KorvoTCIn as the media's first field. GetFileInfos now derives its marks through ClipPoints, so the description it produces probably now carries both values, and the fixture should expect them. The job defines an out point as one past the last frame, so KorvoTCOut is the field after the clip's last one.

I compute the values from Start(v) rather than parsing the markin text. I count frames since midnight at 25 or 30 fps. For the 30 fps case I subtract two frames for every minute except each tenth, which assumes the 30 fps variants are drop-frame. Both rates carry two fields per frame, so TCIn is twice that count and TCOut is twice the sum of that count and v.frames. The test should pin down the drop-frame arithmetic and the field doubling.